Adding a printer accepts logical names that no request could reach it by. These include names with / ? # or control characters, names ending in .cvn, the name "list", and names of any length. When a name is refused, the whole name is echoed back, however long. The tool should refuse such names up front with one readable line that states the real rules.

Today CDevicesList::isUsableLogicalName only checks that the name is not empty, that the INI file can store it as a section, and that it is not Vembrix or Devices. The error in addPrinter lists only those rules and pastes in the whole name. So the tool saves names that the file can hold but that a request URL cannot carry, such as a slash, query or fragment characters, control bytes, a .cvn suffix that probably looks like a command, the word "list", or a name over kMaxLogicalNameBytes. I am putting the checks in isUsableLogicalName rather than only in the CLI, so that every save path refuses these names. The message should quote the byte limit and every forbidden character.

For display I cut the name to 40 bytes and add "...". The cut steps back so that it never falls inside a UTF-8 character. The binary test should pin down that a 10000-'x' name is refused with exactly 40 x's, "...", and the "1 to 256 bytes long" text. It should also check that "Till.cvn" is refused and that nothing is written. Tests of the list itself should check the boundary: a name of exactly the limit is saved and a name one byte longer is refused. Odd but reachable names like "50% off.cvn x" must still save.